Filling freshly created objects is slower than it needs to be. Importing a JSON object into a row that was just created and not yet saved goes through full per-attribute change tracking. Setting a to-one relationship on such a row, or pointing at one, runs lookups for previous owners or holders that cannot exist. Bulk imports mostly create new rows, so this cost adds up. The goal is to make imports and relationship wiring on new, unsaved rows cheap. Queries must still see the imported values at once, including null-versus-empty text, and a save must record these rows only as inserts.

Today `importValuesForKeys` converts each matching JSON value and hands it to `assignSlot`, whether the row is stored or was created in this context. That path is built for rows with stored values: it probably compares against the old value, marks the slot changed and keeps the context's bookkeeping current. For a row with `m_inserted` set, none of that buys anything. Its save writes every slot anyway, and it already sits among the pending rows from the moment it was created.

For such rows I want to write straight into `m_values`. Taking `m_values.data()` once before the loop detaches the list a single time, rather than going through the per-slot setter for each key. I swap the converted value into place, so the local then holds the old value. There is one thing that must still follow each change: a value index a query may have built over the pending rows. If the context reports one for this entity, I call `objectWillChange` with the old value so the row moves from its old key to its new one. Checking this once per import keeps the common case, with no index yet, free of any context call. For that check the context needs to expose whether the entity's dirty index set is empty.

Both the dense and sparse lookup paths have to go through the same small helper, and the `const` on the optional has to go so its value can be moved. A JSON null must still land as a null value, not an empty string.

`setToOne` has the same kind of waste. For a one-to-one it queries for other rows that point at the target, and, when the relationship has an inverse slot, it queries for rows holding `this` through that slot. If the object in question was created here and no row has pointed at it since, both queries must come back empty. I skip them when that holds, for the target and for `this` in turn. This needs a flag on the object that records whether any row has referenced it. Every path that stores a reference to an object has to set that flag, and I still need to check those paths carefully, because a missed one would leave a stale owner pointing at the object.

The test should cover all four combinations: with or without a value index built before the import, and dense or sparse JSON. After an import, lookups by name and count must return the new row at once and no longer match its defaults. A second import must move the row within the index. Null and empty name should each be found. After saving, the change log must show the two new rows as inserts only, and a fresh context should read back the final values.